The client-side API headers and sources are formatted inconsistently. Constructors with inline initialisers sit on one line, and long parameter lists are aligned under the opening parenthesis. Bring this header in line with the project-wide formatting style so that diffs stay small and the code reads uniformly. Behaviour must not change.

Today the SyncApi header squeezes its constructor, initialiser and empty body onto one line. The writeFile declaration wraps its parameters and aligns the continuation under the open parenthesis. The same reformatting is being applied across the sibling API classes and BackendClient. That style puts constructor initialisers on their own line, starting with a colon, and the braces on separate lines. It also breaks long parameter lists right after the open parenthesis, with a single indented continuation. I follow that exactly here rather than hand-tuning. It probably comes from a shared formatter config, so the header should match whatever the tool produces, or the next run would churn it again.

Only whitespace and line breaks move. The signatures of status, writeManifest, writeFile and readFile stay exactly as they are, as do the comments describing failure texts and m_client. No test needs to change. The thing to confirm is that the build still compiles and the existing sync tests pass unchanged, which shows the reformat is behaviour-neutral.